The CDD-based deadlock predicate depends on one process-wide diagram library. That library has to be started by hand with the system's clocks before any deadlock check, and every model and search in the process shares it. So two models with different clocks cannot be checked side by side. Forgetting to start the library also shows up only as an opaque runtime error. Each deadlock predicate should carry its own diagram library, set up for its system's clocks with no outside setup. Diagram failures should still be reported, with memory exhaustion as `std::bad_alloc`.

Today `CDDDeadlockExpr` builds its diagrams through free functions that work on a global library. `checked` calls `cdd_take_error`, reduction goes through `cdd_reduce`, zone iteration through `cdd_for_each_zone`, and `Region::asCDD()` takes no argument. The class comment says the library "must be running with the system's clocks", and `deadlockedPart` throws `RuntimeError` when it is not running. The library itself is being reworked into a `CddLibrary` object whose constructor takes the clock count. That object owns its state and throws `bad_alloc` or `length_error` instead of handing back codes. So the predicate needs an instance of its own.

I hold the library in a `mutable std::unique_ptr<CddLibrary>` and build it lazily through a `diagrams(state)` accessor that reads the clock count from the state's zone. The predicate is constructed from a `System` pointer, and building the library lazily means the clock count comes from an actual zone. All states of a system share the same clocks, so a single lazy build is enough. The member is declared first so that it is destroyed last. No other member holds a diagram today, but any handle must die before its library does. The helpers `checked`, `diagramOf`, `coverage` and `cutPieces` take the library explicitly, and `Region::asCDD` gains a library parameter that every region implementation must follow. `deadlockedPart` returns a diagram tied to that library, so the docs have to say it must not outlive the predicate.

Tests should check a deadlock query that works with no global setup. They should also check two predicates over systems with different clock counts evaluated in one process. Finally, a failure should still surface as `RuntimeError`, or as `bad_alloc` when memory runs out, and not pass for a deadlock.